When --check or --diff runs on a file whose EditorConfig rules include ones no conversion can fix, such as max_line_length or a charset with bytes that are not UTF-8, those breaks go unreported. This is worst for source files handled through the literal-guarding path. Such a file passes the check as long as nothing fixable differs. The wanted outcome is that check and diff count the lines that break these rules and show them in the summary. A file with such lines should make the run exit as "would change", even when it has no fixable difference. Lines that a disable comment keeps, or that --changed-since leaves untouched, should not be counted. In-place and standard-output modes should behave as they do today.

Today ConvertGuardingLiterals returns early when the converted text equals the source. It returns again when the kept text, after protected and disable-comment lines are restored and unchanged lines are put back for --changed-since, no longer differs. In Check mode without listChanges it never builds a ChangeListing. Together these mean a file whose only fault is an unfixable rule never reaches the listing, so nothing counts its long lines or bad charset. The streaming converter and the batch summary are gaining an unfixable count, and this path has to produce report.unfixableLines too, or source files would be treated differently from plain text.

I compute one flag, unfixable. It is true when task.unfixable has any rule and the mode is neither InPlace nor StandardOutput. All three early exits then let an unfixable file through: converted == source, !report.changed, and the "not diff and not listing" break in the Check case. The protected-span search is built to compare source with converted, so it only runs when they differ. Running it on an unchanged text would be wasted work, and it could trip its own problem notes. In Check mode without listChanges, the listing has to drop to CountOnly rather than Rows. So the Rows choice now also needs task.listChanges. Otherwise a plain --check would start printing rows.

Exemption is the subtle part. The listing scans the text before conversion, so lines that a disable comment covers (exceptions.spans) must be skipped. So must the lines --changed-since leaves alone. I collect both into one vector, exempt. When someLines is set, I append UnchangedLines and sort by start, because LookFor expects sorted 0-based spans and walks them with a forward cursor. UnchangedLines is also what KeepProtectedLines receives, so I keep it in a local and use it for both. I pass the vector by pointer to listing.LookFor before feeding Before and After, and read unfixableLines() after Finish.

Tests should pin down several cases. A C++ file with a line over max_line_length and no fixable change should make --check exit as would-change with a count of one. The same line inside a disable-comment block should not be counted. Under --changed-since, a long line outside the changed lines should not be counted. Plain --check should still print no rows. In-place runs should neither count unfixable lines nor change their output. Exempt spans from the two sources may overlap; the scan probably copes, but that is worth a test.